When an agency user enters a store on its behalf ("주문접수대행"), the store program has to log in with a one-time launch token that the middleware issues for that store. Each token opens a single session and then expires, so every entry needs a fresh token. If the middleware gives none, the user should see a message telling them to try again later. Other failures stay silent.

Right now StoreEntry holds only the program starter and the program directory, and enterOnBehalf returns a bool that is false only when the program cannot be started. It has no way to ask the middleware for anything, so it cannot get a per-entry launch token. I give StoreEntry a Requests reference and the agency's id, and I add a launchToken(storeId) that returns nullopt when the middleware answers with nothing. Because there are now several ways entry can fail, I replace the bool with an Outcome enum: Started, NoStore, NoLaunchToken and CannotStart. The window only reacts to NoLaunchToken and shows a fail message. A fixed token stored on the store record would not work, because it expires after one session.

Tfrm_Main::openStoreEntry needs to pass m_main.requests() and the session's agencyId, and the window's handler needs to check the outcome. The test should trigger entry twice on the same store. It should check that two commands are started, that each login begins with the store id, that the second token differs from the first, that the stored password never appears, and that no message box shows up on success.